In TSuit::btn_changeClick, the check that an edited picture path and name are not already used by another row is written out twice. Each copy has its own query, its own database-failure handling and its own message. They should behave exactly as they do now: same queries, same order, same messages. The duplication should go, so the two checks cannot drift apart when one of them is edited.

Today btn_changeClick runs two near-identical blocks. The first asks exists() whether any row other than the one at lastPicPath already has suitpicrote equal to the new path. The second asks the same about suitpicname. A nullopt result shows showDbFailure and returns. A true result tells the user "图片路径名称重复" or "已存在该图片名称，请重新输入!" and returns. The only differences are the column, the value and the message, so I want one loop over a small local table of those three things.

I considered a helper function, but a local anonymous struct array keeps everything inside the click handler and needs nothing in the header. The column is interpolated into the SQL with arg(QLatin1String(...)). That is fine because the column names are fixed literals. The value and lastPicPath stay bound parameters. The messages are stored as char literals and converted with QString::fromUtf8, which probably relies on the source file being UTF-8, as the existing literals already do. The order has to stay path first, then name, so only the path message appears when both clash. The early returns keep a database failure from leading on to the second query or the update. The existing tests should keep passing unchanged. One worth having sets up both clashes and checks that only the path message appears.